Film names for ctrl-m are picked by checking whether a name exists and then opening it later. Another writer in the same folder, such as a second game, can take the same name in between, so two films end up in one file. Films should claim their names the way ctrl-w frames already do, so a name is never shared. If a film fails to open, its claimed name should not be left behind.

Today filmFileName looks for a free name with lstat and hands back "film%05ld.mp4" or a "-2", "-3"… copy. Nothing is created at that point, and Loop::followFilmKey passes the name to startFilm afterwards. That leaves a gap between the check and the open. Frames avoid this gap already: claimFrameFile creates the file with claimNewFile (O_EXCL) and moves on to the next copy on EEXIST. So I'll put that loop into one helper that takes a stem, an extension and a "what" word for the error message. claimFrameFile and a new claimFilmFile both call it, and the lstat path goes away. This is better than keeping two name generators that could drift apart.

Because a film name now exists as an empty file before the film opens, followFilmKey has to handle a new failure and change how it handles an old one. If the claim fails, it reports the error, marks the run Failed and ends filming. If startFilm fails, it calls releaseClaim so the empty file is removed. The test should check that an existing film00003.mp4 is skipped and left untouched, that the claim returns film00003-2.mp4, and that releaseClaim deletes it.